Three test fixtures each carry their own copy of the same expected-wire-bytes builder: TWire in the sender tests, TSent in the dialog tests, TBytes in the panel tests. The copies have already drifted apart, so tests in different areas compare sent messages differently. I want one shared builder that every test uses, so the wire format is described in one place.

Today the sender fixture defines TWire with u8, u16, u32, str, object and a conversion to a byte vector. The dialog fixture defines TSent, which is identical except that it has no object. The panel fixture defines TBytes. TBytes has place and object but no u32, str or conversion. Instead it supplies an operator== against a byte vector and a PrintTo for gtest, which the combat controls tests rely on by comparing sent() directly with TBytes(160).u8(...). I will move one builder into a shared header under tests/network, keep the name TWire, and have all three fixtures include that header.

The shared type has to cover every use. That means u8, u16, u32, str, place, object, the vector conversion, and the equality operator and PrintTo, so that both the explicit std::vector<uint8_t>(TWire(...)) form and the bare comparison still compile and still print readable failures. Call sites that use TSent or TBytes get renamed to TWire. Little-endian ordering and str's u16 length prefix must stay exactly the same. No new test is needed: the existing chat, text, outfit, move-count and combat tests cover the shared builder once they compile against it.